The analysis searches on a single thread, so large positions take longer than the hardware would allow. It should be able to search one position on several threads and reach the same least cost as a one-thread search. Adding threads must not change what the user sees. Today the guess that is shown, and the worst case reported beside it, can depend on what earlier searches left in memory. With threads sharing the work, they could also depend on timing. The shown best guess and its worst case should depend only on the position, and should be the same whether one thread searched or two.

At present `worst_case` calls `solve` with a `best` out-parameter and splits on whatever guess the search happened to meet first. `extract` does something else: it calls a private `deterministic_choice`, which recomputes the least cost and then walks the guesses in a fixed order until one reaches it. So the written strategy is stable, but the worst case and the guess shown by the analysis come from whichever equal guess memory favoured. Once several threads fill one shared memory, that choice would also depend on their timing. That is not acceptable for something the user sees.

I'll rename `deterministic_choice` to `first_best_guess` and make it public, with the explanatory comment moved to the header. `worst_case` and `extract` will both use it, and the analysis engine will call it after solving to pick the shown guess. Then the shown guess, the worst case and the extracted strategy all follow one rule that depends only on the set and its history. The other option is to make the shared search itself report a canonical best. That would mean coordinating threads over ties, and the fixed-order walk already exists and is cheap once memory holds exact costs. `partition_hash` also goes public, since code outside this class probably needs it to tell when two guesses give the same parts.

The shared-search layer needs a few hooks on `SetSearch`. `remember_solved` stores an exact cost and guess for a set whose guesses were searched by other threads. `absorb` takes over another search's memory, keeping the better of two answers per set, and then clears the other so nothing is held twice. `ordered_guesses` gets an optional `lowers` vector that is filled with each guess's bound alongside the ordering, so work can be handed out in order. The vector is cleared first and defaults to null, so existing callers keep today's behaviour. The engine will own the shared search and keep a reference to its main `SetSearch`. Deadline and memory limit go through the shared search.

The tests should pin down a few things. For small whole games on two threads, the shared solve must equal the plain cost, and the main search's memory must know the set exactly afterwards. `first_best_guess` on it must give a guess whose cost matches the least, and `positions()` must not grow, which proves nothing was searched again. An analysis on one thread and on two must show the same best guess and worst case for positions large enough to be shared. For sets of size two or fewer, `first_best_guess` simply returns the first code, as before.